When the desktop's "Open With" or a file manager hands documents to the program, they are ignored today. They should be listed the way Add Files lists them, and go to the window already open if there is one. A folder should give the PDFs directly in it. Refused files should reach the notice. During a run they should wait as pending rows, and the desktop should be able to follow the run's progress and outcome.

Today MainWindow only gets documents through btn_add_file_clicked, which feeds addFileRows. Paths given at start are never read. I want a public entry that takes raw paths, expands folders and refuses files the same way as Add Files, and then passes the result to addFileRows. I'll put that expansion in a shared helper (CommandLinePaths::documentsIn) rather than in the window, next to CommandLinePaths::fromArguments, which main uses to build the paths it hands to an instance that is already running.

One edge case: addFileRows clears the run status whenever rows are added. If files arrive mid-run, that would wipe the progress line. So it should clear only when m_idle is 1 and otherwise just build pending rows. For the desktop side, the window should emit a progress signal at startRun, with 0 done of the total, and again at each taskFinished. It should emit an ended signal carrying runSummary and the stopped flag. A test should pin down three things. Files added mid-run keep the status line. A folder yields only its direct PDFs. Progress counts reach the total exactly once.